The main window has no Bearbeiten (Edit) menu. Users can't undo or redo changes to the project from the menu bar. The usual Ctrl+Z/Ctrl+Y, Ctrl+X/C/V and Del shortcuts don't work on the rows of the NIT-Editor page either. Anyone used to ordinary desktop programs expects these commands, and today they have to find the editor's own buttons instead.

Please add an Edit menu between Datei and Ansicht. It should offer undo and redo for the project, plus cut, copy, paste and delete for the selected rows of the editor grids, all with German captions and hints. The commands must never act on rows the user can't currently see.

Today the menu bar holds only miFile, miView, miExtras and miHelp. The actions that BuildActions creates through MakeAction cover files, findings, settings, manual and info. Nothing in the main form reaches the table editor's undo history or its grid clipboard operations. I need a new miEdit menu inserted right after Datei, with captions and hints added to kCaptions like every other action. The test that checks the menu bar order then has to expect miFile, miEdit, miView, miExtras, miHelp.

Undo and redo belong to the project as a whole, so they go to FTableFrame->Undo()/Redo() and are enabled from CanUndo()/CanRedo(). Cut, copy, paste and delete are row operations on the grids. I route them through one helper, GridCommand, which takes a member pointer to TNitEditGrids, so the four lambdas stay one-liners. The alternative would be four near-identical slots each repeating the same guards. The helper also needs a forward declaration of TNitEditGrids in the header and includes for grid_view.h and nit_edit_grids.h.

The subtle case is visibility. These actions carry application-wide shortcuts, and Delete in particular is a plain key. If the user is on the first page of the frame and presses Del, I must not silently delete rows from a grid they can't see. So GridCommand returns early unless Grids().ActiveGrid() is visible.

I keep the row actions enabled whenever an editor exists rather than tracking the selection live. A disabled QAction swallows its shortcut, so enabling it from the selection would make Ctrl+C in the grid dead at the wrong moments. The decision about what to act on happens at trigger time instead.

The menu itself should still look honest when opened. On aboutToShow I refresh the state, then disable Cut, Copy and Delete unless the active grid is visible and CanCopy() reports a selection. On aboutToHide I restore the broader enabled state, so the shortcuts come back. Paste stays on, because pasting adds new rows regardless of selection.

UpdateEditActions must run whenever the undo state can move. I call it:
- after each of the edit commands,
- from ProjectChanged, which covers loading, closing and new projects,
- on the frame's ProjectEdited signal, connected in CreateEditor next to UpdateTitle.

With no editor, FTableFrame is null and everything is disabled. The null check comes first in each enabled expression, so CanUndo is never called on a missing frame.

Redo gets both Ctrl+Y and Ctrl+Shift+Z, because platform defaults differ and users reach for either one. Undo, Cut, Copy, Paste and Delete use the standard QKeySequence values.

For tests, the menu-bar order check pins the menu's position. A screenshot of the Bearbeiten menu opened over the NIT-Editor page after adding a CDD entry documents the enabled state after an edit. Worth pinning as well: Undo becomes enabled after an edit. A Delete triggered while the first page is shown leaves the rows untouched.